A calculator window cannot yet open a saved calculation file and fill in its inputs sensibly. Opening a file has to check several things before any input changes. The file must belong to this calculator, every text must fit its input, and every text must be one the input can show. If any check fails, the user gets one clear message. A file saved under the other edition of the design codes should still open, with a warning to check the data and a list of any inputs reset to their defaults. A file missing some inputs should still open, with those inputs left at their defaults.

Today readCalculation turns bytes into a Calculation or a refusal. writeCalculation writes one back. Nothing decides whether a given window may show that calculation. A window's setInputTexts passes by inputs it lacks and keeps its own text where no control can show the file's. On its own that could leave a half-loaded window. I want the whole decision made up front, kept separate from any widget, so the window only shows the result or a refusal. So this header gets a plain description of a window's inputs. For each input it records its name, the title used in messages, a maximum length, and, for key-proof lists, checks and option groups, the fixed choices. decideLoading turns the bytes and that description into either every input's text or one refusal. calculatorTitle gives file and window readable names in the mismatch message.

Each input starts from the window's defaults and is overwritten by the file's text where the file has one. A missing input keeps its default. An unknown key is ignored. A text longer than maxLength is refused under either edition. A choice outside the input's choices is refused under the file's own edition. Under the other edition it is defaulted, recorded in defaulted, and named in the notice. A window with no edition never counts as the other edition.

The window has to build these rules from its controls: line-edit maxLength, list items, "是"/"否" for checks. It also needs a calculator id in WindowTable and a snapshot of its default inputs. Tests should cover each of these cases: wrong calculator, an overlong text, a bad choice under the same edition, a bad choice defaulted under the other edition with the notice, missing keys taking defaults, and unknown keys ignored.